When the FLTK front end is running, Ctrl‑C (SIGINT) in the terminal does not behave the way it does in the text front end. In the text front end, a running dialog with a cancel role is cancelled, and otherwise the signal has its normal effect. The GUI backend should handle an interrupt the same way, so users get consistent behaviour whichever backend is active.

Right now the text backend owns the SIGINT machinery by itself. It has a file-local `gInterrupted` flag and an `OnInterrupt` handler, installed with `sigaction` without `SA_RESTART` so that a pending `poll` returns at once. It also has a `CancelRoleButton` helper. The FLTK backend only swaps the message box and save dialog handlers in `Activate`/`Deactivate`. Its `HandleEvents` just calls `Fl::check()` or `Fl::wait(seconds)` and never looks at interrupts. I want both backends to share one implementation in a common interrupts header. It should provide install/remove, peek (`PendingInterrupt`) and consume (`TakeInterrupt`) operations, plus cancelling the active form and re-raising with the handlers removed. Copying the sigaction code into the FLTK file would only duplicate the logic.

In the FLTK backend I install the handlers in `Activate` and remove them first in `Deactivate`. `HandleEvents` then runs the check or wait as before. Because the handler does not restart the call, the signal cuts `Fl::wait` short. After that it takes any pending signal. If `PressActiveCancel` finds nothing to cancel, it re-raises with the handlers removed. Returning the signal number instead of a flag keeps this general beyond SIGINT. The shared implementation and the FLTK integration each need a check of their own. Tests should pin down two cases: an interrupt during a wait cancels a showing form that has a cancel role, and with no such form the signal is re-raised.